The fraction working lines are still English-only. A user running the program in another language sees messages such as "denominator 0", "division by 0", "already in lowest terms", "kept as …", "not two fractions", the hcd/LCM names and the "Not calculable" failure text in English. The integer and polynomial working is being made translatable at the same time, so the fractions steps would stand out. Every wording in these lines should be translatable. Numbers, fractions and the "> LONG_MAX" marker should stay as they are, and English output should not change.

Right now this file builds every step line by concatenating English literals with the numeric parts. Failed appends " > LONG_MAX, " and then std::string(NotCalculable). SumLine writes "LCM(" by hand when Lcm overflows to 0. QuotientLine returns head + ": division by 0, " + NotCalculable. SimplifyWorking writes "denominator 0", "hcd(…) = 1, already in lowest terms" and "… > LONG_MAX, kept as …". FractionOperationWorking writes "denominator 0" and then the failure text, and FractionPairWorking writes "not two fractions". None of this passes through translate, so a translator has no way to reach it.

The integer and polynomial working files are moving to a shared vocabulary: HcdName and LcmName for the function names, ShownFailure for the panel failure texts, work::DivisionByZero for the division-by-zero step, and translate("Working", …) with Fill for %-placeholders. I want the fractions file on the same footing. Otherwise the same phrase ends up as separate catalogue entries, and "hcd" could be translated in one window and left in English in another.

I give each sentence with a grammatical slot a whole pattern, such as "%1: denominator %2", "%1: %2, already in lowest terms", "%1, kept as %2" and "%1, %2: not two fractions". I don't glue translated fragments together, because word order differs between languages and a translator needs the full sentence. Each pattern gets a "//:" comment that says what its placeholders hold. The digit 0 and "> LONG_MAX" go in as arguments, or stay outside the pattern, so nobody translates a number or the overflow marker by accident.

"Not calculable after a step" now occurs in four places: Failed, the LCM overflow in SumLine, and the zero divisors in QuotientLine and FractionOperationWorking. So I add a small helper that appends ", " and ShownFailure(NotCalculable) to a step. "Denominator 0" is used both for a typed fraction and for an operation head, so it gets one helper and one catalogue entry. In QuotientLine I use work::DivisionByZero(head) so that the wording is the one the polynomial division uses. In the hcd line of SimplifyWorking I build the "hcd(n,d) = 1" part from HcdName and pass it in as %2.

A few details need checking. FractionPairWorking receives string_views, so Fill has to accept them in its argument list, or they need converting. The translated strings have to be built at call time, not stored as static constants, so that a change of language takes effect. The ", " separator before the failure text stays untranslated. That matches the other files, but a translator can't move it. Where the "kept as" case occurs, only a numerator of 2147483648 reaches it, and the full "… > LONG_MAX" step still goes in as %1.

Tests should cover the untranslated output and check that it is byte-for-byte what it was before. That means "1/0: denominator 0" for a typed zero denominator, the operation head followed by ": denominator 0, " and the not-calculable text, the division-by-zero line for a zero divisor, "3/4: hcd(3,4) = 1, already in lowest terms", the LCM overflow line, the "kept as" line for the 2147483648 numerator, and "a, b: not two fractions" for bad input. That relies on work::DivisionByZero, HcdName, LcmName and ShownFailure producing the old English by default, and I still need to confirm that. If a test translator can be installed, a further check should show that each placeholder lands in the right spot in a reordered translation.